If the application shuts down while a device command is still waiting on Bluetooth discovery or a write/read exchange, the command resumes afterwards and touches the box protocol and the request-running holder, which may already be gone. Closing the app mid-command should end quietly and not crash, both on the device screen and on the meter-mounting screen.

Today `bleGeraeteFunc` captures `services` by value and guards only `self` with a `QPointer` after each `co_await`. But `services.protocol` and `services.requestRunning` are raw pointers owned elsewhere. When the application ends during `discoverServices` or `bleWriteReadLogic`, the coroutine resumes and reaches `services.protocol->state()` or `bleWriteReadLogic`. If `self` is already gone, it calls `services.requestRunning->updateRequestRunning(false)`, and by then these objects may be dead. Checking `self` alone is not enough, because the protocol can go away independently of this state.

I'll take `QPointer`s to the protocol and to the `BLERequestRunningCubit` before the first await. I'll also bail out after each await when the protocol is gone. In the early-exit path I'll clear the running flag only if its holder still exists. `ZaehlerMontageModel::bleCreateAndDeleteZaehler` has the same shape, so it gets the protocol guard after both awaits. A GUI test should add box latency, start a command by opening the device, close the GUI while radio operations are pending, then wait so the coroutines can resume. It must finish without a crash.